When a headless run ends, the frame report quietly discards every frame the streaming thread processes between the end of the run and the moment the source actually stops. This happens even when the report still has room for them. Those frames never appear as JSON lines and are not counted anywhere, so the output can disagree with the summary. Printing a frame record also ignores write failures, so a reader that has gone away goes unnoticed. I want every processed frame either reported or counted as lost, and a failed record write to be detectable by the caller.

Today `FrameReport::FrameProcessed` waits on `changed_` until either `closed_` is set or the ring has room. After the wait it returns as soon as `closed_` is true, whatever the ring holds. `Close` is the end-of-run switch. Once it is called, every later frame is dropped without a trace, including frames that would fit. `Recorded()` only counts what made it into the ring, so nothing tells the user how many frames vanished. Separately, `PrintFrameRecord` calls `fprintf` and throws away its result.

The wait itself has to be released at shutdown, because stopping the source waits for the streaming thread. A thread blocked on a full ring would hang that stop. The thing that should change is what happens after the wait is released. I'm turning the flag into "stop waiting" instead of "closed". After the wait, if the ring still has room, the frame is recorded normally and gets the next `recorded_` number. Only when the ring is full, which after the wait can only mean waiting was stopped, do I bump a new `lost_` counter and return. With that, a final `Wait` after the source stops hands over every frame that fit. `Lost()` exposes the rest so the run can report it. Lost frames take no frame number, so the numbering of reported records stays contiguous. I'm renaming `Close` to `StopWaiting` and documenting the ordering, since the name should say what the call guarantees. Its caller probably still needs updating to call it before stopping the source, to drain once more afterwards, and to include the lost count wherever the summary is now built.

For output, `PrintFrameRecord` returns whether `fprintf` returned a positive count. The header notes that errno then explains the failure. This matters because SIGPIPE is now ignored, so a closed pipe appears only as a write error. The caller should probably stop writing or end the run when it sees one. That handling still needs a look in the headless runner.

Tests should cover four things. First, with a full ring and waiting stopped, `FrameProcessed` returns promptly, `Lost()` increases and `Recorded()` does not. Second, with room after stopping, the frame is recorded and returned by the next `Wait`. Third, before stopping, a producer on a full ring still blocks until `Wait` drains it. Fourth, `PrintFrameRecord` returns false when writing to a stream that fails.